When a shared folder still holds worker files from an earlier run, such as more ranks than this run or a rank recorded on another node, reading the folder as a rank map fails. It should instead use each rank's most recent file and ignore stale leftovers. Reusing a shared folder across runs is common.

Today read_folder passes every worker file to name_rank and returns the first problem it reports. A rank seen twice with different nodes probably counts as such a problem, so a leftover file aborts the read. apply_rank_map then refuses when the highest rank reaches kFullPlan's world_size_cap or when highest + 1 differs from the results file's thread count. For a folder map, that means extra ranks from an older, larger run also cause a refusal. I mean to keep, per rank, the file with the newest last_write_time and let it set node_of. The two count checks will apply only when names_collector is true, because a folder's extra ranks are just old files. Equal times let the later entry win. If a file's time cannot be read, the error is ignored and the time is taken as is.

The refusal test gains old files for rank 2 on "old" and a rank-5 leftover, with their times set an hour back. Every existing case must still produce the same reason, which shows the stale files change nothing. I still need to check whether the ".tmp" name counts as a worker file.